Quarnel and Pellisk, the two backwater programs, each carry their own copy of the file commands (New, Open, Save, Save As), the project guard, the save-error handling, and the add-a-level loop that raises sections, asks about another section and a new file name, writes the project, and reads it back. The copies have already started to drift. Any fix made in one program has to be repeated by hand in the other.

Both programs should share one implementation of these commands, with identical behaviour. Each program should keep only what is its own: its walk, its computation, its windows, and the single pass of the add-a-level tool that asks for one new level.

Today Pellisk's add-level file holds three things. AddOneLevel prompts for a section, the new elevation and the slot widths, then calls backwater::AppendLevel. AddLevel loops that inside backwater::Walked while the engineer answers Yes to kAnotherSection, resets section_ to p_.N + 1, and clears the page if nothing was raised. Otherwise it offers a new file name through SaveFile and calls WriteAndReadBack. WriteAndReadBack saves through SaveTo and reloads with LoadProjectFile. It copies FilePath, FileOK, RunOK and Mode from the working copy, clears the page, and shows kRaised. If the reload fails it reports the error and keeps the working copy. Quarnel's app file has the same shape, with its own RequireProject, SaveTo, Loaded and handler registration. The two have drifted only in small ways, such as Quarnel's Loaded(bool opened) against Pellisk's Loaded().

The duplication comes from each app being a plain QObject that owns p_ and every command. My plan is to move both onto a shared class template, RiverApp<Project, Results>, in backwater/river_app.h. It is built from a RiverSetup that carries the results and drawing command names, the new and opened messages, and the drawing window's names, plus the program's load and save functions. The base registers mnuNew/mnuOpen/mnuSave/mnuSaveAs, Data2, Data4, Link and the guarded results and drawing commands. It also owns RequireProject, SaveTo and the whole AddLevel loop with the write-and-read-back. Each program overrides a few hooks: Compute, ShowResults, ProjectLoaded, AddOneLevel, and here ClearToolLines. I prefer a template over a non-template base because the Project type differs between the two programs: Pellisk's carries structure records and has its own LoadProjectFile/SaveProjectFile. Passing those functions in keeps the read-back identical while still writing records 1 to 8.

In this file, AddLevel, WriteAndReadBack, Error, kChoice, the TheUi alias and the filesystem, project_file, walk and bridges project_file includes all go. What stays is AddOneLevel, which still needs add_level.h and prompts.h, and a new ClearToolLines that calls main_.Page().Cls(). The shared code calls it both after the read-back and when the tool is left without raising anything. That keeps the two Cls calls that used to sit in AddLevel and WriteAndReadBack. The header comment has to say the shared tool now does the writing.

Several edge cases have to survive the move. A cancelled walk must leave p_ untouched and still clear the page. section_ must still reset to p_.N + 1 as before. A failed save must keep the working copy in p_. A failed read-back must report the loader's reason and also keep the working copy. A Yes to kNewName followed by an empty or cancelled SaveFile must keep the old path. For Pellisk the kRaised text and the bridges loader must be what the base uses, so whatever hook or setup field supplies the raised message probably still needs a look. The headers for both apps must also declare AddOneLevel and ClearToolLines as overrides.

Tests should script the full add-a-level flow for both programs through the modal services: two sections raised via a Yes to kAnotherSection, then a new name, then checks that the file on disk reloads with the structure records intact. They should check that FilePath, FileOK, RunOK and Mode are carried over and the tool's lines are cleared afterwards. They should also cover a cancelled walk that leaves the project unchanged, and a save failure that keeps the working copy in memory.